The customer list is fast only in its default order. Once a user sorts by another column (name, city, balance and so on), each page, and each search with many matches, has no kept order to fall back on: the page statement or SQLite sorts again on every refresh. On large customer tables this makes column sorts feel much slower than the default list. The orders of the list's sortable columns should be ready without blocking the UI, both when the list first opens and again after edits make them stale, so that sorting by a column is a cheap slice.

Today prepare_in_background opens one snapshot reader and starts a thread that builds a detached CustomerSearchIndex copy. If the copy is built, it also makes the default list order into the copy's own orders_. take_background returns false until the job has finished, then adopts the copy's fields and moves copy->orders_ into ours. Callers such as page_from_kept_order and search_matches_in_order read a kept order only through orders().find under the current stamp. Only the default order is ever created on demand, and only for searches with at least kOrderAtLeast matches. Any other column order is never read, so every sort by a column is left to the page statement.

I want prepare_in_background to take the list's sortable columns, each a SortedListColumn with an ascending and a descending clause. The background job should build both orders for every column with make_both, stamped with the reader's base. A default of an empty vector keeps existing callers compiling. The callers that open the list will probably need a look so they pass their columns. The orders must also be read again after a write, because the stamp check drops them as soon as anything changes. Rebuilding the whole copy for that would waste the work the change hooks already do to keep it current. So I split the setup into start_background(bool copy). The copy variant resets the change-tracking state and creates the detached copy as before. The orders-only variant leaves that tracking alone and only reads the orders.

For an orders-only job to deliver anything, the orders cannot live inside the copy. Background gets its own CustomerListOrders, and take_background adopts job->orders whether or not there was a copy. The default order moves there as well. take_background also has to change: while an orders-only job is still running it returns true instead of false. The copy is already built and being searched, and a search must not wait on an optional sort job. When that job has finished, there is no copy to adopt, so only the orders are taken.

The trigger belongs in one place, so I add kept_order(clause). It takes over a finished job and looks the clause up under the current stamp. On a miss, if the clause equals the ascending or descending clause of one of the saved columns (same sql and params), and no job is running, it starts an orders-only job. The current stamp goes into orders_asked_, so each state reads the orders at most once. Without that guard, a failing or cancelled read would restart on every refresh. page_from_kept_order and search_matches_in_order both switch to kept_order. The default-order fallback for large searches stays as it is.

Edge cases: a write during an orders-only job does not start a second job, because background_ is still set. After the job is taken, its orders fail the stamp check, and the next miss sees a new stamp and reads them again. The thread checks cancel between columns. An exception stops the reading: the orders already read are still adopted, and sorts by the rest go back to the page statement. Copying sorted_ into the lambda keeps the thread from reading a member that the main thread might replace.

Tests should check the following. After preparing with a column and waiting, pages sorted by that column in either direction come from the kept order. After a write, the first lookup misses and starts exactly one job, later lookups at the same stamp start none, and a lookup after the job finishes hits. A search still runs, from the built copy, while an orders-only job is in flight. A full-copy job still blocks take_background until it is done. Clauses for columns that were not passed never start a job.